Tests simulate a full disk by setting a process-wide hook that every file write checks. That shared state leaks between tests and has to be undone by hand. Tests should instead be able to make writes fail through the services a window is given, without touching global state.

Right now a test calls FijarFalloEscritura with a FalloEscritura, and EscribirArchivoSeguro checks a global pointer, g_fallo, on every write. The UI test wraps this in an RAII guard that resets it. I'm replacing the global with a Disco value. DiscoLocal writes normally, and DiscoLleno(n) cuts every write off after n bytes. Writers such as GuardarAeronaves and EscribirPlanDeVuelo take a Disco that defaults to DiscoLocal, so core tests can pass DiscoLleno(100) directly. Windows don't call those writers directly in tests; they go through Servicios. So Servicios gets a virtual Disco() accessor. The desktop implementation returns DiscoLocal, and the output buttons probably need to pass it along, which is why their writer pointer type gains a Disco parameter.

In the fake I add an optional DiscoLleno. When it is set, Disco() returns it, so a test can fail writes part-way from inside alMostrar. When it is empty, the fake falls back to DiscoLocal. The dialog test's guard then just emplaces and resets that optional on the FakeServicios it holds. A test should check that a write failing this way leaves the aircraft table and the dialog as they were. Once the guard is gone, later writes should succeed again.